Today the desktop program and the command-line batch tool can only write the recoloured result at the reduced working size. Users want a full-size save: "Save Full-Size Picture..." in the desktop program, and --original-size for the recipe command. The two must write byte-identical files, so that batch output matches what the desktop shows.

At present, opening a picture keeps only the reduced working bitmap, and both the desktop's result and the CLI's ProjectResult compose parts onto that working picture. To support a full-size output, the document needs to keep the full picture alongside the working one, loaded together. Each part then has to be carried up to the full size. The CLI composes through the same TTintwellDocument::ComposeFullSizeResult as the desktop, and the part's settings and growth go into each TFullSizePart. Keeping one composition path is the only way the two outputs can stay byte-equal. A second path inside the CLI would drift.

The existing project-file test already checks the working-size result, comparing ReadAll of the CLI output with the desktop output. I am extending it in the same way. The test saves doc.ComposeFullSizeResult() with tw::SavePicture, runs "recipe" with --original-size, asserts exit code 0, and then requires the two PNG files to be identical.